The distortion checks and fitting routines throw exceptions and return problems as finished prose. Some of it is Russian, such as the frame, pixel and source wording and the "[Distortion] … cannot describe a lens" message. Some of it is English, such as the too-few-pairs and undetermined-pairs errors. Callers and tests can only search that text for fragments, and the language is mixed and fixed in the code. These failures should instead carry a stable kind of problem plus the relevant values: frame size, pixels, sources, pair counts, ini file, changed coefficients. Tests can then check the kind and values exactly, and the wording can be produced and translated in one place.

Today `distortionMappingProblem` returns `std::optional<std::string>` holding a ready Russian sentence. For an empty frame it says "кадр W×H пуст". For a grid pixel whose source is a NaN mark or lies beyond a quarter frame past the edge, it builds "пиксель (x, y) кадра … берётся из …" through the helper `sourceText`. When neighbouring sources are out of order horizontally or vertically, it reports the two pixels and the two coordinates. `requirePlausibleDistortion` then splices that sentence into a longer Russian `EConvertError` message, together with the ini path and the list of changed coefficients. `fitDeterminedDistortion` throws `EZeroDivide` with English text. The only way a test can tell these cases apart is by matching substrings such as "порядок по вертикали". That check is brittle and ties the test to one wording.

Elsewhere the project is moving exceptions to `TDiagnostic` objects: a `Code` plus named values built with `.with(...)`. Parsing, file I/O and LSQFIT are being converted the same way, so I follow that pattern here rather than inventing another. The problem function returns `std::optional<TDiagnostic>`. Each branch picks its own code: `DistortionFrameEmpty`, `DistortionSourceInfinite`, `DistortionSourceFar`, `DistortionOrderHorizontal` or `DistortionOrderVertical`. I considered keeping the message string and adding a code beside it, but then the text would still be built here and never translated.

Every mapping problem shares width and height, so a small lambda seeds those. The two order cases share six more fields: x1, y1, x2, y2, before and after. A second lambda, `disorder`, adds them, so the two loops stay one line each. `sourceText` goes away. Its job was to pick between "бесконечности" and a point, and that choice becomes the split between the infinite and far codes. I keep its comment about the `numeric_limits<long>::min()` mark next to the test. The infinite case records only the pixel, since the source is no number. The far case records u and v as well. The detection logic itself does not change: the `near` condition and the `after > before` checks stay as they are.

In `fitDeterminedDistortion` the too-few-pairs throw carries "needed" N and "pairs". The undetermined throw carries "pairs". `requirePlausibleDistortion` no longer wraps the message. It takes the diagnostic out of the optional and adds "file" and "changed", so the outer code stays the specific mapping code. For that, `problem` must become a non-const `std::optional<TDiagnostic>` so that `std::move(*problem)` works. One edge: the old text left out the " в file" part when `iniFile()` was empty. Now an empty "file" value is always attached, and whatever renders the message probably needs to handle an empty file. I still need to check that.

Beyond this file, the `Code` enumerators and their message templates have to exist in the diagnostics catalogue. The Russian wording I'm dropping should be carried over there, including the advice to fix the coefficients or set correctDistortion=0. The catalogue also needs English text for the fitting errors. `EZeroDivide` and `EConvertError` must accept a `TDiagnostic`, which the other conversions suggest they already do or will.

The tests should compare codes, not substrings. A `problemOf` helper returns the code, with `Code::Unworded` standing for none. Identity, pincushion, barrel and a small offset should give none. Large linear or constant terms give far. A NaN coefficient gives infinite. A mirrored y term and strong barrel give the vertical and horizontal order codes. A zero-width frame gives empty. One case should pin a full diagnostic with all its values: the all-zero polynomials on 640×480 report pixels (0, 0) and (20, 0) with sources 320 and 320. That confirms the field names and the order of the pixels.